When playing against the computer, a player who makes a bad move has no way to take it back. They want to step back to the position before their last move and the computer's reply, restoring the board and the read-out. This should work only in local games: a network partner would not know about it.

Right now Offers() in the OwnTurn phase grants the grid and perhaps Restart, and nothing else. The controller keeps no history. It writes the information read-out straight to FView.SetInformation, so the last text is never kept and cannot be put back. To undo I snapshot, before each local placement, a copy of the board, the read-out and both players' last moves. Undo is offered only when IsLocalGame() and that stack is non-empty. A network game never pushes snapshots, so Ctrl+Z there should leave the board's masses unchanged. The test pins this down.

Routing every read-out change through a new controller-level SetInformation keeps FInformation current. Doing this is simpler than rebuilding the text after an undo. The stack must be dropped whenever the board is emptied or replaced: on Restart, on GameOver, and in ResizeBoard, where FBord is recreated and old snapshots would have the wrong dimensions. So ResizeBoard calls ForgetGame() right after it makes the new board.